Several headers have drifted from the layout the project's automatic formatter produces. In the header that declares the window's page numbers and its control structs, the page enum is packed onto two hand-wrapped lines, and the trailing comments carry extra padding. Every formatter run therefore rewrites these lines, which adds noise to unrelated work and makes reviews harder. I want this header, and the other affected spots, to match the formatter's output exactly. Nothing should change in behaviour: every page number, field and comment must stay the same.

Today `Page` is declared as a single enum whose members run across two lines. `CityCode = 7` is wrapped by hand under `Loading`. The structs `WindowControls`, `ForecastPage`, `AboutPage` and `CityPage` pad their trailing comments out to a shared column. That column is wider than the longest declaration in each struct needs. None of this affects the compiled code. It is layout that the formatter does not reproduce, so each format pass rewrites these lines.

I could widen the formatter's settings to accept the hand-aligned style, but that would apply across the whole project just to preserve a few lines. I'd rather accept what the formatter emits. `Page` becomes one enumerator per line with the explicit values kept. The comment columns shrink to two spaces past the longest declaration in each struct. The comments hold control names in Chinese script. Since they sit after the code, their width has no bearing on where the alignment column falls.

The same drift exists elsewhere, so those spots get the same treatment. The `SettingKey` enum is also hand-wrapped, so it goes to one key per line. The `kSettingKeys` table has its column padding tightened. The `prefs::Preferences` construction in `Program::Program` is rewrapped so the arguments start on a fresh line and the `prefs::Actions` lambdas sit together. Other files may carry similar drift and probably deserve a format pass too, but I'll check rather than assume.

The risk is in ordering and values, not whitespace. `KeyInfo` indexes `kSettingKeys` by the `SettingKey` value cast to `std::size_t`. The enumerators and the table rows therefore have to stay in the same order, `Code` through `Alasd`. The page numbers 0 through 7 must stay on the same names, because other code probably converts pages to and from numbers. To check the work, I'll confirm the project builds unchanged and that a formatter run over these files now makes no edits. Any existing test that maps each `SettingKey` to its name and default, or each page to its number, should pass untouched.